Each movie exporter carries its own private little-endian byte writers. One keeps U16/U32 plus an unused-looking Le32 helper, and the FLI writer has Put16/Put32/Append16. These copies can drift apart and make the byte layout harder to trust. We want a single shared set of little-endian writers that every exporter uses, with byte output unchanged.

In this file, the chunk builder's U16 pushes the low byte, then the high byte. U32 splits the value into two U16 halves. There is also a free Le32 that returns a four-byte array. The FLI writer has the same logic under other names: Put16 and Put32 overwrite bytes at an offset, and Append16 appends. I want both files to include one LittleEndian header that offers AppendLe16/AppendLe32 for appending and PutLe16/PutLe32 for patching in place. I'll keep U16 and U32 as one-line forwarders rather than rewrite every call site in the builder, which keeps this refactor small. Le32 probably has no remaining users here, but I'll grep before deleting it.

The shared helpers must match the old behaviour exactly. U16 takes an int and truncates to the low 16 bits, and the FLI 0xF1FA and 0xAF11 magic values already fit in 16 bits, so they do not depend on that truncation. The Put variants index directly and do not grow the vector, so callers must still size the buffer first, as BeginChunk and FrameHeader already do. A test should write known 16- and 32-bit values, including values with the high bit set, through both the append and put forms and check the byte order. It should also confirm that exported movie files stay byte-identical.